The include block in this file breaks the usual grouping: "text/atomic_file.h" sits alone above the others instead of in alphabetical order with them. The comment on `opensOutside` also misdescribes Office surfaces. It says this program "does not draw" them yet, when in fact they go to the desktop only when nothing here converts them to PDF. Both should read accurately.

Right now the project headers are split. "text/atomic_file.h" stands alone with a blank line after it, and only then come the content_kind, chm_unpack and gbk_codec includes. Nothing needs that split, so I'm moving it into its alphabetical place between "pages/chm_unpack.h" and "text/gbk_codec.h". That gives one sorted block. Include order among these project headers should not change behaviour, but I'll build once to make sure.

The comment above `opensOutside` describes every surface it returns true for as something not drawn here yet. That reads as if Office is simply unsupported. The more accurate picture is that Office surfaces go to the desktop's program only when nothing here converts them to PDF. I'm rewording the comment to say so. The function body stays the same and still returns true for `Surface::Outside` and `Surface::Office`. There is no behaviour to pin in a test; this is a comment and ordering tidy-up only.